When the simulated calibrator's frequency generator is reprogrammed (new rate, off, a burst, a reset), the inputs under test lose every pulse it had already put out. A frequency input's counter can jump backwards. Pulses counted since a two-channel module's reset change after the fact. The edges recorded around an input's latched events also shift to match the new programme. A real line does not work this way. Pulses that have gone out stay out. The inputs should see the generator's whole output over time, so counters never run backwards and past events keep the edges they had.

Today the physics holds a single PulseTrain, `pulses`, for the generator's output. Every input reads that one train: the frequency counter reply calls `edgesUpTo` and `lastEdgeAtOrBefore`, the two-channel model counts `edgesBetween(m_resetTime, now())`, and the event detectors call `firstEdgeAfter`. The generator device replaces `m_train` outright when it starts pulses, turns off, resets or opens a burst interval. Each query is then made against a train that begins at the reprogramming moment. Edges from before that moment simply vanish, and a cumulative count can drop.

The fix I want is for the generator's past output to stay queryable. I'll add a history of earlier trains to the physics, next to the current one. Each old train is cut at the moment it was replaced, so it stops contributing edges after that point. Queries then combine across history and current: counts sum, last-edge takes the latest, first-edge takes the earliest. I could instead track a running offset count, but the event detectors need actual edge times in the past, not just totals, so I need the trains themselves. To keep memory bounded I'll keep only a fixed number of recent trains. Older ones fold into a plain edge count. That keeps the totals right, but edge-time lookups far back no longer see the folded trains' edges at all, which seems acceptable. A train that never ran, or that produced no edges before being cut, isn't worth storing.

In the generator, every assignment to `m_train` should go through one helper that first files the outgoing train into its own history. `publish` must copy that history into the physics along with the current train. The generator's own gate count also switches to the combined queries. On the input side, I'll give the physics convenience wrappers, and the counter, the two-channel model and the event detectors call those instead of `pulses` directly. I'll add equality to PulseTrain for comparisons.

A test should program a rate, let it run, switch to a different rate or off, and check that the counter never decreases. It should also check that the edges around an event latched before the switch are unchanged. And it should check that folding past the kept-train limit still gives the right total count.